The engine can lose on time in bullet games and whenever its clock gets very low. Every move is given at least about 10 ms of search, even when less than that, or less than the time lost around each move, is left, so the move itself runs the flag down. The time lost outside the search is also fixed inside the engine, so users on a slow GUI or connection cannot adjust it. I want a "Move Overhead" UCI option in milliseconds. I also want a short clock to run down slowly enough to last a long game, and a move made at once when almost nothing is left.

Right now `safety_limit_ms` takes an even share of the clock after the 100 ms reserve. It adds the increment, subtracts a fixed `MOVE_OVERHEAD_MS` of 60, and caps the result at half of what lies above that overhead. Then it raises anything below `MIN_LIMIT_MS` back up to 10. That last step is the trouble. With 20 ms on the clock the function answers 10, so a move that keeps to its limit still eats into the overhead and may flag. In a bullet game with no increment, every move past the point where the share falls below the overhead costs a flat 10 ms. That drains the clock linearly and runs out after a fixed number of moves.

The overhead should become a value the user sets. I'll read it from `move_overhead.ms`, which the options code fills from a "Move Overhead" spin option with a range check. That value replaces the constant both here and in the per-move branch of `arm_clock_limit`. The per-move path keeps its `MIN_LIMIT_MS` floor of 10, since a fixed move time is the user's own choice.

For the short clock I'll replace the fixed floor with one that shrinks as the clock does. The floor is the time above the overhead divided by `SHORT_CLOCK_MOVES` (90), but never more than 10 ms. A long clock therefore still gets the usual 10 ms minimum. Below roughly 900 ms above the overhead, each move takes about a ninetieth of what is left, so the clock falls geometrically instead of by a fixed step. I prefer this to simply lowering `MIN_LIMIT_MS`, because any fixed floor still runs out after a bounded number of moves.

The order of the clamps matters. The shrinking floor is applied first and the half cap after it, so the cap always wins. When the remaining time is at or below the overhead, both floor and cap go to zero or below, and the result drops to a final minimum of 1 ms. That minimum is really "stop at the first look at the clock once a move is known". An increment smaller than the overhead must not rescue a spent clock. The cap, based on remaining time alone, handles that. I also want the limit never to shrink when more time is left. The floor and the share both grow with the remaining time, and the minimum with 10 keeps the step at the threshold smooth, but a test should sweep the range to confirm it.

Outside this file, a 1 ms limit only works if the search actually looks at the clock that often. The UCI input hook probably needs to poll every few thousand nodes whenever a millisecond limit is armed, not only under movetime or node limits. The options printout and setter need the new option too.

Tests should pin several things. The existing case of 20 ms left with no increment now expects 1 instead of 10. There should be concrete cases for a 30 ms overhead at 1000, 700, 400 and 60 ms left, plus one with a 20 ms increment on a nearly spent clock and one with zero overhead. A sweep over several overheads and increments should show three things for every remaining time up to 5 s: the limit is at least 1; the overhead is always left once at least 2 ms lie above it; and the limit never decreases. Each test must restore the default overhead afterwards.